The command-line tool can read a device's parameters into a file or write a file to the device, but it cannot say where the device differs from a file without overwriting it. Users want a read-only comparison that lists differing fields and returns a distinct exit code when they differ, so scripts can check for drift.

CtlHelpText is the help text for the ctl commands and its list of exit codes. For parameters it documents only params read, which can take an output file, and params write, which either takes a file (writing, reading back and comparing) or takes --frequency and --set. Codes 0 to 8 are taken, and 8 means the device holds something else after a write. A comparison that does not write fits none of these, so I'm giving it its own code, 9. Reusing 8 would make a script unable to tell a failed write from simple drift.

The diff itself probably reuses the read-back comparison that params write FILE already performs, just without the write. That command handling lives elsewhere and still needs a look. The new command goes in the help text next to the other params lines, and code 9 goes at the end of the list. Tests should check three things: a matching file exits 0, a mismatch prints the differing fields and exits 9, and the help text lists both.